The outcome tests repeat checks that are already covered elsewhere. The plain case of one rewrite per text and pair is shown by the window's transcript, and the same overlap exists in the engine tests for open failures and backup path forms. Each behaviour should be checked in one place, so a failure points to one cause and the tests stay easier to keep up.

The table kPairCounts drives TEST(Outcome, CountsPerPair) over a fixed file of layer-name selects and a Place path. Its "OneTextEach" row, with Layer→Ebene and Levels→Tonwertkorrektur, only confirms that each matching text counts once per pair. That is the ordinary case, and by the reasoning here the window's transcript already shows those counts. The rows that earn their place are the exceptions: several occurrences in one text rewriting it once, and a later pair seeing what an earlier one put in. I drop the "OneTextEach" row. I also rewrite the struct's comment so it says the table covers only cases where counts are not one per text and pair.

Once that row is gone, no remaining row mentions "Levels", so that select event in the shared input is dead weight and comes out too. Removing it might shift the expected counts of the remaining rows. Most of the tail is not in front of me, so I still need to check each count against the trimmed input rather than assume it holds. In the same spirit, the engine tests lose the open-failure case and the symlink and path-form backup checks on a file that exists, which the command-line tests own now.